Some test sources in the test suite do not follow the project's automatic code formatter. Rerunning the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Bring those files into line with the formatter's output, with test behaviour left exactly as it is.

In the overlong-names test, the declaration of `master` breaks inside the `parseRecordFile` argument list. The `readBytes` call sits on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line, since it fits within the column limit. In the WinPath test, one case row spreads two adjacent string literals across lines with hand-made alignment. The formatter wants each literal fragment on its own line inside the braced initializer. Both layouts are pure whitespace drift. Nothing about the logic is wrong.

I will rewrap only these spots to match the formatter. I will not restructure anything, so adjacent-literal concatenation, arguments and expectations keep the same meaning. I will not join the split literals. The split is probably there so a hex escape is not followed directly by a hex-digit character. After rewrapping, the same tests should still pass unchanged, and a formatter check over these files should report no differences.